An installed program whose environment lacks HOME, or sets it to a relative path, cannot find a user folder today, and FindAppLayout throws instead. It should fall back to the account's home folder. Filling the user folder should also be sturdier: no half-written copies, and a skipped file should be reported rather than silently missed.

Today FindAppLayout already treats a null, empty or relative XDG_DATA_HOME as unset. HOME is handled more harshly: when it is missing, the installed layout throws FileError, and the test pins that throw. A desktop session usually sets HOME, but a service or a stripped-down environment may not, and the account's password entry still names a home folder. So I want a missing or relative HOME to count as unset, with the account's home from getpwuid(getuid()) used in its place. FileError then remains only for an account with no home at all. The test should call with HOME null and with a relative one, and expect the appDir to be that pw_dir plus ".local/share/ondrix".

FillUserFolder needs the same care. I want each copy written whole or not at all, so an interrupted copy leaves no truncated theme. A shipped name that is a folder or a FIFO should be left out. A link of the user's own, even a broken one, should be kept. A file that cannot be copied is still skipped, but now said so on the error output. The header comments have to describe both behaviours. LoadOptions probably needs a matching check so that a language path that is not a regular file, or has no file name, is not taken.